Today's date is formatted separately in several forms, each one calling QDate::currentDate() with its own "dd/MM/yyyy" string. The "Créé le" label on the client form and the ledger reference table both do this. Today's date should come from one shared place so every screen shows it the same way and any later change is made once.

In QD_cltges::cmdajout_Click, when isQz() is true, the creation label is filled by formatting QDate::currentDate() with a literal "dd/MM/yyyy". RefTableForm::load builds xdatjour the same way. The format is hard-coded at each call site. If the display format or the source of "today" ever changes, for example a run context that fixes the date, every copy has to be found and edited, and they can drift apart. I'll route both through a shared dates::today() from common/core/Dates.h. I won't add a local helper to this form, because that would only add one more copy. The output should stay identical, with the same dd/MM/yyyy text after "Créé le : ".

Each file needs the new include. Where a file no longer uses QDate, as in RefTableForm, the <QDate> include can go. Other forms probably repeat the same pattern and are worth a grep. A test should pin dates::today() to the exact dd/MM/yyyy shape with zero-padded day and month, so that the label text stays unchanged.